Several test fixtures each carry their own copy of the allocation-tag counting helper. The demo driver model path is written out by hand in the world writer tests. Small colour-channel helpers are also duplicated across render tests. Every copy has to be kept in step by hand. Each should live in one shared place that all the tests use.

Right now the engine test fixture has a static TagCount that walks g_Debug's tag slots, compares names with strcmp, and returns the count for the matching slot, or 0 if none matches. The surface and mesh tests each keep their own copy in an anonymous namespace, and the mesh one compares through std::string instead. I'm moving the helper onto DeviceTest as a static member, since these fixtures all derive from it directly or probably through something like MeshTest. The engine fixture can then drop its copy and inherit it. The mesh test no longer needs the EDebug include.

The world writer tests spell out the english.x driver path in a local kDriver. I'm putting it beside kTriangleModel as kDemoDriverModel so other engine tests can load the same skinned model. The red and green channel helpers go to the shared render-test support next to Brightness. No behaviour should change. The existing TagCount assertions and colour checks should keep passing unchanged.